When a client's time of birth is unknown, page 7 of the appraisal booklet still prints the 干支暦 with an hour pillar. Nothing tells the reader that this pillar rests on an assumed hour. The page should say so and name the 刻 that was used, so the pillar is not taken as fact.

The page 7 layout in TQRkantei6frm places the appraisal header, the diviner picture and the 十干 labels such as QR10kan. prepareBookletPage fills those labels from the chart. There is nowhere to print a note, so an hour pillar computed from an assumed time looks the same as one from a known birth time. I am adding an empty named label, QRTimeAssumed, just under the header, in the 干支暦 area at 12.5/29, in kPGothic at size 8 so it stays small.

The page stays layout only. The wording lives with the code that fills the page: a helper reads chart.timeassumed and chart.timeno and names the 刻 through tinfo12. The label is empty when the time is known or when timeno falls outside 0–11, so normal charts look unchanged.

A test should pin down three cases: the text with an assumed time, an empty label without one, and an empty label for a timeno out of range. I still need to check that the label position does not overlap the header drawn by appraisalHeader.